The public group list misbehaves when paging overlaps with refreshes. After a refresh or reset, a page answer meant for the old list can still land in the new one, because pages are only told apart by offset. A failed page leaves paging open, so a view that keeps scrolling floods a failing device with requests. Pages that repeat groups already shown add duplicate rows and keep paging going for ever. The list should show each group once, ignore answers that belong to an earlier listing, and stop asking after a failure or a page with nothing new.

Today `loadPage` sends every request under the model's single `m_handle` and records the offset it asked for in `m_askedOffset`. `onGetPubGroupList` accepts any answer on that handle and drops it only if `respData.offset` differs from `m_askedOffset`. `resetData` clears `m_askedOffset` to -1, but `refershData` does not touch it. It sets `m_offset` to 0 and calls `loadPage`, which asks for offset 0 again. So an answer for the old list's first page still matches and is taken as the new list. Matching by offset cannot tell two requests at the same offset apart. There is also a special path that calls `loadPage` again from inside the drop branch, which makes the flow harder to follow.

I want each request to carry its own identity. `m_pages`, the page tracker `ExtlinkListModel` is also being moved to, gives a fresh handle per request through `m_pages.begin()`. The answer must pass `m_pages.takeCurrent` before it is used. Both `resetData` and `refershData` call `m_pages.invalidate(false)`, so anything sent before belongs to the old list and is dropped when it arrives. This lets `m_askedOffset` and the late-answer branch go. If the device refuses the request, `m_pages.take(int(page))` hands the handle back so it is not left outstanding. The early `return` in `loadPage` is then the last statement and can be dropped. A per-request handle beats widening the offset check, because it covers both reset and refresh without extra state. Probably the header needs `m_pages` declared and `m_askedOffset` removed; I still need to check that.

On failure the model keeps `m_hasMore` as it was. A view that asks for more whenever it nears the end will call `loadPage` again and again against a device that keeps failing. I set `m_hasMore = false` there. A reset or refresh sets it back to true, so recovery is still one user action away.

Duplicates come from the device shifting items between pages, or repeating them. I build a `fresh` list keyed on `gId`. It skips groups already in that page and, for pages after the first, groups `rowOfGroup` already finds. `std::any_of` handles the in-page check, which needs `<algorithm>`. On the first page the existing rows are about to be replaced, so only in-page repeats count. `m_hasMore` becomes `!fresh.isEmpty() && held < respData.totalNum`, where `held` is the row count after this page. A page with nothing new therefore ends paging even if `totalNum` says more exist. Otherwise a stuck device would keep returning the same page. I compute this before `beginInsertRows` or `beginResetModel`, because a view can react to the row change by asking for the next page at once. With the old order it would still see the stale `m_hasMore`.

`m_offset` still follows `m_groups.size()` after the change, so the next request starts after the deduplicated rows. That can skip items if the device counted duplicates in its own offset. Stopping on an empty fresh page bounds that risk.

A test should pin down five things. An answer for a request sent before `refershData` or `resetData` is dropped, even at offset 0. A failed page sets `m_hasMore` to false and a refresh re-enables it. Duplicate `gId`s within a page and across pages appear once. A page made only of known groups ends paging. A refused send frees its handle, so the next `loadPage` works.